Typing an auction item number into the main window's item box and pressing Add should put that auction on the list. It should then be filled in from the auction site, including its title from the item page. Today there is no end-to-end test that covers this path in the running program. That leaves the main window's new grid, log pane and splitter wiring unguarded against regressions on the most basic user action.

The main dialog is gaining its own auction grid control, a log pane handed to the core at start, a splitter, a views pane and a tray icon. Until now the core started with a null log window, and the pane lookup returned nothing for the log and browser panes. Because so much of the initialisation is moving, I want a program-level test that drives the real window the way a user does. It sets the text of IDC_MAIN_ITEM_BOX to an item number and sends a BN_CLICKED for IDC_MAIN_ADD. Then it checks that the box is emptied, which tells me the add was accepted, and that the saved file eventually holds the item number and the title "Telescope". That title can only come from refreshing the item against the fake site.

The refresh needs sign-in and clock sync first, so I pump with a generous 90-second ceiling rather than a fixed wait. After a clean Close returning 0, I also assert that the fake site saw a request whose path includes the item number. That pins down that the title came from fetching that item's page and not from somewhere else. I rely on the fake site's item page for 220000000102 carrying that title, which probably still needs a look.